The application-list sheet's Qt code still spells its record and controller types with opaque prefixed names: QS803AppClass for an application row and VL222AppWinDelegate for the sheet's logic. The same goes for neighbouring code, such as the device and favourites table models and the command-line tools. Someone reading the sheet has to look these names up to learn that they mean "an application record" and "the app-list controller". The UI code should use readable names for these types, so it explains itself, without changing any behaviour of the sheet, its table, the snapping pop-up, drops or selection.

Today the sheet's table model, AppTableModel, fetches each row from the AppList as a QS803AppClass pointer. It keeps a vector of those pointers as shown_ so that reloadTable can carry a selection across a reorder. SnappingDelegate uses the same type in createEditor, sizeHint, setEditorData and setModelData to read snappingMenu and snappingMenuIX and to write the chosen index back. The sheet's constructor builds its controller as a std::unique_ptr of VL222AppWinDelegate. The header holds the same name in AppTable::setDelegate, the delegate_ members and the delegate() accessor, and the file comment says the sheet's logic is VL222AppWinDelegate's.

None of this is wrong in behaviour. The problem is that the names carry no meaning for anyone reading the Qt side. The goal is readable names at the point of use. I want AppRecord for the application record and AppListDelegate for the controller, matching DeviceRecord, CursorSpeedRecord and the other renames going through the device and favourites models and the command-line tools.

For the controller, I'll add a type alias beside the class: AppListDelegate equals VL222AppWinDelegate. I won't rename the class itself. The alias lets the Qt code switch at once while whatever else refers to the old class name keeps compiling, and the class can be renamed properly later without touching the sheet again. AppRecord, DeviceRecord and CursorSpeedRecord are probably handled the same way elsewhere, either as aliases or as real renames. I still need to check where AppRecord is declared so the sheet's source picks it up through the headers it already includes. Because an alias names the very same type, the header's forward use of AppListDelegate needs the header that defines it, or at least the alias, to be visible. I'll make sure the alias sits in namespace vl next to the class, as the sheet code expects.

The edge cases are mostly about types lining up. AppList::row and arrangedObjects must return pointers to the same type the sheet now spells. If AppRecord is an alias, this is automatic. If it is a separate class, the sheet would stop compiling, and that would show at once. indexOf takes a const pointer, and the selected vector holds const AppRecord pointers, so constness stays as it was. shown() still returns a const reference to the vector, and the comment that its pointers are compared and never read still holds after the rename.

Beyond this file, the sheet's header needs the same switch in AppTable and AppListSheet, and the file comment should name AppListDelegate. The export and import tools and the device and favourite models move to DeviceRecord, CursorSpeedRecord, createStoreContext, allDevices and storeFilePath in the same sweep. Each of those needs its target name declared somewhere, and I should confirm that before building.

For tests, the behaviour that matters is unchanged, so the existing sheet tests should pass as they are. The coverage I would want to keep exercising is that the snapping pop-up lists the row's menu and commits a changed index through setSnappingMenuIX. It should also confirm that reloadTable reselects the same records by identity after the list reorders. A small compile-time check that AppListDelegate and VL222AppWinDelegate are the same type, via std::is_same, would pin down that the alias is a name only and not a new class.